Backend calls made through the HTTP transport quietly pick up web-site state. If the server sends a Set-Cookie header, later requests send that cookie back. If the server answers with a redirect, the transport follows it, and the form or file body is lost on the way. The session should rest on the token header alone. A redirect should be handed back as it arrived, so the caller fails cleanly because the reply is not a valid envelope. It should not be re-sent somewhere else. Otherwise one request can leak state into the next and hide misrouted calls.

Today HttpTransport::networkAccess() builds a plain QNetworkAccessManager, one per thread. It is parented to the application when that manager lives on the app thread, and is deleted when a worker thread finishes. Nothing replaces its default cookie jar, so any Set-Cookie the server returns is stored, and later requests to the same host carry it. postForm and postFile each build a bare QNetworkRequest from the URL. That leaves the redirect policy at whatever Qt's default is. Qt probably follows same-origin redirects by default now, and a 302 on a POST usually comes back as a GET without the body. The caller then gets the response of some other page, and the request it meant to make is silently dropped.

For cookies, I would rather fix it once on the manager than strip headers on each request. I'll subclass QNetworkCookieJar so that setCookiesFromUrl stores nothing and returns false, and cookiesForUrl always returns an empty list. I set it with setCookieJar in networkAccess(), parented to the manager so it goes away when the manager does. The worker-thread managers get the jar too, because it is set on the same code path as the manager is created.

For redirects, I'll add a small helper that builds the request and sets RedirectPolicyAttribute to ManualRedirectPolicy. postForm and postFile both use it, so any future request goes through one place. A 302 then comes back as an ordinary reply. The code that decodes the reply should reject it, because the body is not an envelope, and that should surface as a decode failure rather than a network one. I still need to check how the code that reads the reply treats a non-2xx status.

The test harness's scripted server can currently send only fixed headers. It needs a way to add extra header lines after Content-Length so a test can send Set-Cookie and Location. The test should sign in and answer once with a Set-Cookie. It should then answer a second call with a 302 that points elsewhere. The checks are that the failure kind is "decode", that the server saw exactly two requests, that the last request had no Cookie header, and that its path was still the admin-ajax endpoint rather than the redirect target.